Reading an entrant's AK data file behaves differently from mode to mode. Royal battles skip the check that the path fits the game settings' AK file fields, and a file holding no AK data fails with no message at all. Every mode should refuse or report an unusable AK file the same way, exactly once, with the same 41022 message.

Today `loadSide` refuses a path that `fitsAkFileField` rejects, showing 41022 with the raw path. Otherwise it calls `LoadAkData` straight into `sides.Ak[side]` and writes AkFile1 or AkFile2 whatever the result. The royal mode's `StartRoyalFight` calls `LoadAkData` itself with no length check and writes both fields only after both sides load. Versus slots repeat the fit check inline. `LoadAkData` reports files it cannot open, but its result 2, a file with no AK data head line, reaches the user silently. When a load fails, the target AK may also keep whatever it held before.

I'll split the work into layers. `acceptAkPath` does the fit check plus message, with the path passed through `shownPath`. `readAkFile` zero-fills the AK, applies that check, calls `LoadAkData`, and shows 41022 only for result 2, because the library already reports the other failures itself. `loadAkFile` adds the settings field write, doing it only when the path fits, so a cut path never lands there. `loadSide`, the royal fights and the versus check all become thin callers of these. In the royal mode, an entrant that fails is now marked Absent. Its failure is reported once, since it is never loaded again.

Tests should cover four things. A no-data file shows 41022 once and returns false. An overlong path never reaches `LoadAkData` and leaves the field untouched. A failed read leaves the AK zeroed. In a royal fight, an unreadable entrant shows as absent.